The panel classes that declare their own Update(bool force) (the top bar, machine bar, right panel and outline) hide wxWidgets' no-argument Update(). That draws overloaded-virtual warnings and makes plain Update() unusable on them. Both overloads should work, with a clean build.

TopBar, MachineBar, RightPanel and Outline each derive from GroundPanel, which has wxWindow as a base, and each declares Update(bool force). In C++ that one declaration hides every base member named Update, including wxWindow's virtual Update(), which repaints at once. The compiler flags this as a hidden overloaded virtual, and any caller that holds one of these panels and wants the plain wx repaint cannot reach it without naming the base.

I could rename our method to something like Refresh-from-state, but that touches every caller across the studio code and drifts from the name the rest of the panels use. Bringing the base name into scope with a using-declaration in each class is the smallest fix: calls with a bool still go to our override, and a no-argument call goes to wxWindow::Update. I still need to check the other GroundPanel subclasses in this header for the same pattern. The check is a build with the overloaded-virtual warning that comes out clean, with existing behaviour unchanged.